On a timeline with no boot events, every alert's walk back reaches the start of the timeline. Each transition then copies the whole history, and the report's transitions section lists all of it again. Memory use and report size both grow with the square of the timeline. Real use stays small, but a degenerate timeline should still produce a bounded, readable report.

Today walk_back collects the events it walks through into a fresh EventList for each alert, reverses that list, and stores it in Transition::sequence. The alert is appended afterwards. transitions_section then prints one table row per sequence event for every transition. With no "boot" event to stop the walk, transition n holds about n events. Both the copies and the printed rows grow quadratically.

I'll fix both ends. The sequence becomes a view into a single list that all the runs share. It is made once, at the first alert, and each run covers [first, index+1), so no alert copies anything beyond that one list. I'll keep an EventList converting constructor and an equality against EventList, so existing tests that assign or compare lists still work. For the section, each table keeps only the last 100 events, with a leading "earlier event(s) left out" row, because the alert end is what matters. Transitions past the first 200 get a one-line count instead of a table. Their headers still print, so no transition disappears. The test should pin down several things: a sequence of exactly 100 is listed whole, one of 150 keeps s50 through s149 behind a "50 left out" row, and transitions 201 and 202 show the "not listed" note.